The options-dialog tests are harder to read than they need to be. The fixture spells out the working state one field at a time. The OK test also checks the stored values in three separate slices, so a failure shows only part of what was written. I want the stored record compared as one complete list, with the password in its scrambled form, and the fixture trimmed, while the tests keep covering the same behaviour.

The fixture currently sets msgonsync, warnton and saveuser to 1 and explicitly sets synconstart to 0. Its working() helper lists each of the seven values by hand. In okTakesOverAndStoresEveryFieldWithThePasswordScrambledUnlessNotT, the check on stored() is split three ways: the first five entries via mid(0, 5), then index 5 against cryptme(pass, scramble::passwordKey()), then index 6 against "2,5". If one of these fails, the report shows only that slice, not the whole record. Comparing stored() to a single seven-element QStringList gives a full side-by-side diff on failure and reads the same way as the working() expectation just above it.

In working(), the four integer flags (msgonsync, synconstart, warnton, saveuser) can be turned into strings in a loop, with user, pass and sectobid appended afterwards. The order must stay exactly as it is, because both expected lists depend on it. I also want to drop the explicit synconstart = 0 and rely on AppState's default. Before I do that, I need to confirm the default really is 0. The OK test expects synconstart to be "1" afterwards, and if the dialog toggles a checkbox, the starting value decides the result. The tests should still show that every field is taken over, that the password is stored scrambled, and that without password saving the store forgets the account while the running state keeps it.